A level file's group can list member unique ids that match no entity in that level's "entities". Such a member is added to the group anyway. For a unique group, one member is drawn to spawn, so if the drawn member is a dangling id, nothing spawns at all and the author gets no hint why. Level loading should check each member against the unique ids the level's entities carry. A member that matches none should be left out of its group, and a warning should be logged naming the level, the group and the id.

Today `World::ReadLevel` reads "groups" before "entities", because a proxy asks for its groups while it loads. `ReadGroup` adds every member that parses as a non-null `UniqueId` and logs a complaint only when a member is not a unique id at all. It never asks whether any entity in the file carries that id. A typo, or an entity deleted without updating its groups, leaves a phantom member. For a unique group, where one member is picked to spawn, picking the phantom means the group produces nothing.

I can't flip the order and read entities first, since proxies need their groups while loading. Instead I look up the "entities" list once, before the groups. I collect the ids the entities are written with into a sorted vector. `ReadGroup` takes that vector, checks each member with a binary search, and passes the vector down to child groups on recursion. Then the same `entities` pointer feeds the existing entity loop, so the list is found only once. Checking against what the file declares, not against entities actually created, is intentional. Entity creation happens later. An entity with a duplicate id (the "is taken; the entity has none" case) still appears in the list under that id. I think that is acceptable, because some entity does hold that id.

On edge cases: the collector has to tolerate non-object items, a missing "uniqueId", non-string values and unparsable text, and it just skips each of these. Those entities get their own errors in the entity loop. If there is no "entities" list, the vector is empty, every member is dropped and each one is logged. That seems right, since there is nothing any member could name. The sort plus binary search keeps large levels cheap. A member that fails to parse keeps its existing message.

The new warning goes through `gEngine->Log(1, ...)`, which the other member message also uses. It names the file, the group and the id's string form, so an author can fix the level. Only the single bad member is left out. Its group and the other members stay, which fits the existing rule that "a bad member alone" is skipped.

For the test, I'm adding a case to `BadGroupsAndIdsAreNamedAndSkipped`. It is a "Unique Proxies" group named "Lairs" with one member that matches a placed entity and one that does not. The test expects the log to contain "member … names no entity of the level" for the missing id, and the group to end with exactly one member. I'm putting it last in the case list so the group still exists when its member count is checked after the loop.